VLK_ETCD accepts only members written as host:port, and the host part cannot be an IPv6 address. An etcd cluster reachable only over IPv6 cannot be configured. Writing such an address bare, as in ::1:2379, gets no help that says what is wrong. The setting should accept IPv6 members in brackets, as in [::1]:2379, next to IPv4 addresses and host names. The parsed list should keep each member exactly as written. A bare IPv6 address should be refused with a message showing the bracketed form. An IPv6 member with no port, or a bracket left open, should be refused as not a list of host:port.

Today parse_etcd_members understands only "host:port[,host:port...]". The tests refuse h:0, an empty host, and a non-numeric port with "VLK_ETCD=… is not a list of host:port". An IPv6 host breaks this because the address contains colons of its own. My plan is for the parser to accept a bracketed host, [addr]:port. From the refusal messages, the test's ConfigError appears to carry the text "VLK_ETCD=<value>" with the reason. I also want a single-member parser, parse_etcd_member, that returns the host without its brackets and the port. That way the etcd client can take members apart the same way instead of re-splitting the string on the last colon, which would quietly mis-read an unbracketed address.

The edge cases need to be exact. "::1:2379" is ambiguous, so it should not be guessed at. It gets its own message, "an IPv6 address goes in brackets, as [::1]:2379", so the user learns the form. "[::1]" has no port, and "[::1:2379" never closes its bracket. Both should get the ordinary "is not a list of host:port" refusal. The existing refusals must keep their wording, and port 0 stays refused.

The members keep the text the user wrote, brackets included. The etcd client can resolve them later. So the etcd test should check the whole vector, not just its size, with an IPv4 member, a bracketed IPv6 member and a dotted host name in one value. The EtcdClient constructor comment should also mention the bracketed form, and how the client resolves it still needs a look.